When a detail or totals window cannot open clear of every main-window button, it is placed below them all and runs off the bottom of the screen. Window managers pull it back on screen, often over the buttons anyway. It should instead stay on the owner's screen and cover as few buttons as it can.

Today placeClearOf tries a set of candidate tops: the owner's top, the screen's bottom edge, and just below each keep-clear rectangle. It clamps each only against the screen's top and skips any place that covers a rectangle. A clear place whose bottom passes the screen's bottom is kept aside as runningOff, and Prefer::Lowest falls back to it when no clear place fits on screen. That fallback assumes the window can sit partly off screen. Window managers probably keep windows on screen, so the place we ask for is not the place the window ends up in, and where it ends up is unplanned and may cover buttons. I'll clamp every candidate into the range from the screen's top to a bottom edge. That bottom edge itself must not go above the screen's top, which handles a window taller than the screen.

Instead of a yes/no check, I'll count the rectangles each place covers. The Lowest fallback then becomes the place that covers the fewest. Because the tops are sorted ascending, I compare with "<=" so that ties go to the lowest such place. Prefer::Highest still accepts only places that cover nothing, and it still returns false when there are none. The WA_Moved shortcut still requires zero coverage. The header comment needs rewording to match. The grid-window test should check that both summary windows' frames miss every push button on the main window.